The recording device context used by tests keeps rectangles, ellipses, fills and texts, but it does not keep polygons. The new group-show drawing paints its outline as a polygon, so tests cannot check the points, pen or brush it uses. Record polygon calls the same way the other shapes are recorded.

RecordingDC derives from CDC and overrides Rectangle, Ellipse and FillRect (and probably the text call). Each override pushes the geometry plus the current pen, brush or ROP2, or (for FillRect) the brush it is given, into a vector, and the reset routine clears those vectors. A Polygon call falls through to the base CDC behaviour, so nothing is kept. CPertGroupShow::Draw is about to paint the outline from CalcRect as a filled, framed area, which is probably a Polygon call, so a test of it would see no record at all. I will add a struct holding a copy of the points, the pen and the brush, override Polygon(const POINT*, int) to push one entry, keep them in a vector, and clear that vector in the reset routine. CDC probably has other Polygon overloads, so a using-declaration keeps them from being hidden by the override.

The points must be copied, because the caller's buffer may not outlive the call. I will record pen and brush but not ROP2, since the translucent fill and frame depend on those two. Tests should pin the outline's vertex order, the fill colour with its alpha, the frame width and colour, and that a group without works draws no polygon.